When the disk fills up or a file-size limit is reached during an EDF/BDF recording, the writer does not notice. It keeps counting data records, and on close the header claims records that never reached the disk. The resulting file does not read back. The annotation rewrite at close can also replace a good file with an incomplete copy.

After such a failure, writing should stop and the file should be closed with a header that counts only the data records it holds whole, ending right after them. `close()` should return false, and callers should be able to ask whether a write failed.

Today `flushRecord()` hands the buffer to `EdfLib::writeRecordPhysical` and sets `m_writeFailed` only when that call returns a negative value. It logs once and keeps going. `writeData()` increments `m_records` and emits `recordDurationChanged` before it even tries the flush, so the count grows whether or not anything was written. On failure, `close()` behaves as if nothing happened. It pads an empty file with annotation records, calls `closeFile`, and may rewrite the file with more annotation signals through `rewriteWithAnnotationSignals`.

The root problem is that the library writes every record straight to the file but reports no disk failure such as a full disk or a file-size limit. Its return value cannot be trusted for that. It also writes its own record count into the header at close, and that count includes records that never arrived. The only honest witness is the file itself. If the file's size is not exactly the header plus one more whole record than before, the record did not land. So after each write I compare `QFileInfo(m_path).size()` with `m_headerBytes + (m_recordsOnDisk + 1) * m_recordBytes`. Header and record sizes come from parsing the header the library wrote, read once on the first check. The parsing lives in a small `EdfLayout` helper so the reader can share it for its repair of unfinished recordings. I am not writing records myself or adding syncs: that would mean duplicating the library's output. A size check per record is probably cheap next to the write itself.

On the first failure `m_writeFailed` sticks and `flushRecord()` returns false. From then on it returns false at once without touching the library again. `writeData()` still resets `m_fill` so the buffer does not overflow. Once the writer has failed, it skips counting for each further filled record. On the failing record, `m_records` is pulled back to `m_recordsOnDisk`, so the recorded duration matches the file. `open()` resets `m_recordsOnDisk`, `m_headerBytes` and `m_recordBytes` along with the other state.

At close, a failed file must not get the empty-record annotation padding, because that would write more. The library's `closeFile` still runs to release the handle. Afterwards `finishFailedFile()` rereads the layout and takes the smaller of the file's whole records and `m_recordsOnDisk`. It writes that count into the header and truncates the file after the last whole record. It sets `m_records` to the same count, and `close()` returns false. The annotation rewrite is skipped entirely in that case. If no record reached the file, or the header cannot be read, there is nothing sensible to finish, so it just logs why.

The rewrite path has the same blind spot. The copy it closes may have been cut short by the disk while the library still reports success. Before the copy replaces the original, I check two things: the copy's header record count equals the source's `datarecords_in_file`, and its size equals header plus that many records. Otherwise the copy is removed and the original stays. The header should also document that `close()` returns false after a failed write and expose `hasWriteFailed()`.

A test should force a write limit partway through a recording and then check several things. `hasWriteFailed()` turns true. Later `writeData` calls no longer raise the record count. `close()` returns false. The header's record count equals the whole records in the file, and the size equals header plus those records. The file opens cleanly in the reader with that many records. Further cases: a failure on the very first record, and reopening the writer after a failure so the counters start fresh.